When the same file appears more than once in a Quick Action selection, the batch converts it again each time. This happens whether it comes back under a symbolic link, a hard link, a path with a "." component, or as a plain file-URL item. The repeated runs waste work and can write over results. Files that a provider hands over only as a file-URL item are also left out of the batch's list of selected files, so they get no protection from sibling writes. Each file should be converted once, at its first place in the selection, and every repeat should be logged with the earlier name.

Today `learnSelectedFiles` goes through the providers before anything is converted. For each one it asks for the in-place file representation and, when a file URL comes back, adds its path to a shared, const `SelectedFiles`. That is the only route. A provider that offers nothing in place but does have a file-URL item is never learnt, even though the conversion pass probably still reaches its file by the item route. Nothing records which provider brought which file, so there is nothing to compare later providers against. Two providers naming the same file each get their own turn and their own conversion.

Comparing paths would not catch all of these. A symbolic link and a "." path both resolve to the same canonical path, but a hard link does not: it is a different name for the same inode. The file identity that `foundation::identityOf` already provides covers all of these cases at once. So while learning, I record each provider's identity together with the name it was handed over under. A later provider whose identity matches an earlier one is skipped, and one log line is written for it. Skipped is the right result; refusing would be wrong, since the first occurrence is still converted where it stands.

Loading the URL has to follow the same path the batch uses. That means the in-place representation first, and otherwise a file-URL item when the provider conforms to the file-URL type, with non-file URLs dropped. I put that into one helper so learning cannot drift away from the conversion pass. Learning then returns both the shared `SelectedFiles` and a per-provider slot. The turns need a mutable `SelectedFiles`, because the writer side is also starting to record the results it writes into the batch.

Ordering matters. The file keeps its first position, and unrelated files between the repeats are converted in their normal order. With photo, link, other, "./photo", hard and an item for photo, the conversions should be exactly photo.png and then other.png. The log message names both files by the last path component they were selected under. The "." path and the item therefore produce "invert: photo.png is the same file as photo.png, selected before it; it is converted once". That reads oddly, but it is accurate, and the message should not try to recover the typed path. When no identity can be read, nothing is recorded for that provider, so it cannot be matched as a repeat.

The existing test that every file sees all selected files gets a third provider, which hands `b.jpg` over only as a file-URL item in its data representation. It should then be learnt like the others, and all three conversions should see all three identities and canonical paths. A new test builds the six-provider selection above with a symbolic link and a hard link made on disk. It checks that the converted names are photo.png then other.png, that no errors are reported, and that a memory log sink holds exactly the four repeat lines in selection order.

The engine tests for the writer are changing alongside this to the new per-file output target. Their fixtures need adjusting, but that is separate from the duplicate rule tested here.